The start-up preparation the game needs is done inside the title screen's form creation: seeding the random generator, opening the sounds, resetting the auction and division globals, and filling the referee table and mail texts. Any run that does not open the title screen, such as playing seasons without the interface, starts half-prepared. It should be possible to prepare the program outside the title screen.

Today TForm1::FormCreate mixes screen work with core start-up work. It calls Randomize twice, sets AuctionPriceMargin to 0, opens the game sounds, sets AuctionPlayer to -1 and Game.RegionalFourthDivision to 0. After CreateMenuLabels it runs FillReferees and FillMailTexts. That is why the title screen includes hooks, mail texts, the referee table, the calendar advance, the game state and sound. The same kind of move is happening for the hub: its auction-margin draw, expired-loan return and per-club updates are being moved into core so the season loop can pass the hub automatically. Program start is the last piece still locked in a form.

I'll move that sequence into one core service in core/services and have FormCreate call it after the title picture is shown. The form keeps the cursors, menu labels and flags. I'll keep the original order inside the service, including both Randomize calls, so random draws don't shift. Referees and mail texts will now be filled before the menu labels are created. That is probably harmless, but I still need to check CreateMenuLabels. A test should call only the service, with no form, and then check that AuctionPlayer is -1, AuctionPriceMargin is 0, the regional fourth division is off, and the referee table and mail texts are filled.